The main controller class, DodOvozaController, has grown too large. It owns the data folder and its lock and builds every window group by itself: communication, shell, settings, lists and editors. It also keeps the Warehouse snapshot, refresh and watcher, wires all the menus and their validation, runs the board commands, keeps the About panel and filters events. This makes it hard to read and hard to test. Split these concerns into separate, focused pieces. The controller should keep its current public accessors and behaviour, so that nothing outside it, and nothing the user sees, changes.

Today the controller header declares a long list of private helpers and members, each for a different concern. connectMenus, connectEditorMenus and menuContext wire and validate the menus. buildCommunicationRun, buildShellWindows, buildSettingsWindows and buildEditors each create one window group, held in its own unique_ptr. withShell guards shell commands until the shell exists. lockDataFolder, m_dataFolder and m_dataFolderLock manage the folder. m_warehouseSnapshot, m_warehouseRefresh and m_warehouseWatcher handle the Warehouse watch. An eventFilter override, restorePaneSizes, restoreWindowState, closeKeyWindow and boardNameOf fill out the rest. Every new feature lands in this one class, and that is the need.

I plan to pull these concerns out along lines the code already draws. The optional DataFolder and its lock go together into a DataFolderSession, because the lock only makes sense while the folder is held. The session exposes folder(), so dataFolder() keeps returning a const reference to the optional. The five window groups all come into being at the same moment, once the start has found the folder, so I put them behind a single WindowGroups held in one unique_ptr. One null check then covers all of them. The Warehouse snapshot, refresh and watcher become a WarehouseWatch member that hands out watcher(). Menu wiring and validation move to MainMenuWiring, with the commands in MainMenuCommands. The board commands become a BoardCommands member. The About panel gets its own AboutPanel class in place of a QPointer to a QMessageBox.

Another option would be to keep one unique_ptr per group and only move the builder functions out. That keeps five nullable members and five separate lifetimes that always change together. One group object is simpler and cannot end up half-built. The public accessors communication(), settings(), lists(), editors() and shell() stay, and each turns into a delegation that returns nullptr while m_groups is empty. Callers that already test for null keep working as they do now.

Edge cases: before the folder is found, every group accessor must still return null, and warehouseWatcher() must still return null the way the raw pointer did, so WarehouseWatch::watcher() has to start null. communicationRun() and isCommunicationBusy() need to cope with m_groups being empty. I still need to look at their definitions. The eventFilter override goes away from the header, so whatever it filtered, probably the Ctrl+W close or activation handling, has to be installed by the new wiring objects instead. Otherwise that behaviour is lost. Member order matters for destruction. m_groups is declared after m_dataFolder, so the groups are destroyed first and the lock outlives every window that writes the folder. m_warehouseWatch is declared last of the three, so it is destroyed before the groups.

Other work: the new headers and sources need writing, and the build files need the new classes. The controller's source file has to move its bodies into the new classes. The header comment should name the new pieces. The forward declarations change: DataFolderLock, WarehouseRefresh and the WarehouseSnapshot include go, and AboutPanel and MainMenuWiring come in. Anything that reached into the removed members needs updating, probably only the controller's own source.

Tests should check that each group accessor returns null before the start finds the data folder and non-null after. They should check that a second program cannot take the data folder's lock while the session holds it, and that refreshChangedBoards still rebuilds the tree when Warehouse changes. Menu validation results should come out the same as before for a set of MenuContext states.